The trailing comments beside the slot-count constants in the server records header don't line up, and the comment on `playerEnd` is spaced differently from its neighbours. Please tidy the whitespace so the block reads consistently. Behaviour must not change.

At present `kFavouriteSlots`, `kServerListSlots` and `kPlayerSlots` each carry a trailing "slot 0 unused" comment. The comments start in different columns, so they look ragged. `kServerListSlots` has the longest value, and its comment sits one space after the semicolon. I'll pad the other two so their comments begin in that same column. `kServerListSlots` stays as it is. In `ServerRecords`, the comment on `playerEnd` has two spaces before the `//`. I'll reduce that to one space. That matches the single-space style of `kServerListSlots` and of the comment I'm keeping there.

This is a whitespace-only edit. The values 100, 4000 and 32 and the comment wording stay untouched. So do the field defaults, `playerEnd` starting at 0 and `watchSource` at `kWatchFavourites`. Nothing else needs to change. If the project uses a formatter, its config probably ought to agree with this alignment, and that still needs a check. No new test applies. The existing build and tests passing unchanged is enough to confirm the layout and values are intact.